Windows built on this runtime are invisible to desktop accessibility tools. A screen reader can neither read a window's controls nor press a button, pick a radio or choose a menu item for the user. Windows should describe their controls to whatever accessibility service the desktop runs, and actions taken through that service should behave like clicks. Where no such service exists, nothing should change.

The platform window interface today only carries mouse, key, close, expose, minimise, restore and resize events, and it offers the window core no place to publish a description of its controls. So the abstract window needs two things. One is a virtual accessor that returns the platform's bridge, defaulting to nullptr so that backends without a listener describe nothing. The other is a way for actions from the desktop to come back in. I'll carry those actions as a new Activate input type with a control index, so they reach Window::Impl::Handle through the same queue as mouse and key input. I won't use a callback on the bridge, because that would run outside the window's normal event order and thread.

The index comes from outside, so ActivateFromDesktop has to bounds-check it and ignore hidden controls and non-interactive kinds. Menu items close the menu and act without taking focus. Other controls take focus first, as a click would. The SDL backend will look for the AT-SPI bus lazily and queue actions. The headless backend exposes an AccessibleDesktop, which should let tests activate a button by index and check that out-of-range, stale and hidden indices do nothing.